AboutBox and SettingsDialog each have static unload and unloadIfVisible wrappers. Each one only forwards to a generic form-lifetime helper, so every form repeats the same boilerplate. Callers should use the shared unloading behaviour directly, and the form classes should stop carrying these duplicate entry points.

Right now showFault calls SettingsDialog::unloadIfVisible and AboutBox::unloadIfVisible. Each of these is a one-line pass-through to unloadFormIfVisible on the matching AppState member. The plain unload wrappers do the same with unloadForm, and the dialogs' own OK, Cancel and close handlers call them too. The wrappers add nothing except a per-class name, and they make every form's header declare the same two statics. I will delete them and have callers pass state.settingsDialog or state.aboutBox straight to the generic helpers. I chose that over keeping the wrappers and routing more through them, because the helpers already take the form slot and work for any form.

This file has to include forms/FormLifetime.h. The test fixture's destructor in FakePlatform needs the same switch to unloadForm. The comment on SettingsDialog::unload says the dialog is deleted later because one of its own handlers may still be running. That note should probably live with unloadForm now. Behaviour should not change: a visible dialog or box is still unloaded on fault, and a loaded but hidden settings dialog stays. A test should check both of those cases.